Importing large glTF meshes spends time and memory clearing arrays that the reader overwrites at once: float sources and per-vertex bone weights are zeroed and then filled. The import should fill these buffers directly, with the same resulting values, so large scenes load faster.

Today `CArray::AddCleared` takes slots through `GrowStorage` whenever the new count passes `reserved_`. Per its comment, slots are cleared when taken. `ReadSource` then overwrites every float straight away, so the clearing is wasted. Rather than change `GrowStorage` for every caller, I only skip clearing on the first block. When `data_` is null, I malloc exactly n elements, set `reserved_` to n, and throw `bad_alloc` on failure. Later growth still goes through `GrowStorage`. I rename the function and rewrite the header comment so callers know they must write all n slots before anything reads them. `capacity_` bookkeeping and the null return for n <= 0 stay as they are.

The weights reader changes the same way. It gathers each row locally, stores it once, and uses a non-clearing `CWeights` constructor. Tests should check that imported sources match the accessor values, that appending after the first block works, and that n <= 0 still returns null.